The file explorer window does more work per frame than it needs to, and its status bubble can be wrong. An open dialog panel rebuilds every label and measures its text on every frame, even when nothing in it has changed. The item-count bubble appears while a folder is still being listed, so it can show a stale count. Whether the bubble needs another frame cannot be judged from what was last drawn. The open search popup also has to be painted, but only when no dialog covers the window. The window should stay smooth and show only accurate status.

Today `draw_modal_panel` builds the whole panel straight into `ctx.scene` on every frame: `draw_panel_frame`, then the history or general body, then the close box. Each of those builds labels and measures text, even when the panel, the window size and the theme are the same as last frame. The status bubble decides its opacity inline in `draw_status_bubble`. With reduced motion it is 1 or nothing, otherwise `status_bubble_.alpha(now)`. The only gate in `draw_overlay` is the compact-with-sidebar check. Nothing keeps the bubble off while a listing is under way, and nothing records the alpha that actually reached the screen.

For the bubble, I want one place that says what its opacity should be at a given instant, usable outside drawing too. I'll add `bubble_can_show()`, which requires `!loading_` and no sidebar covering the corner, and `bubble_target_alpha(now)`, which returns 0 when the bubble can't show and otherwise applies the reduced-motion rule. Because that rule lives in `ctx.theme`, which isn't available outside a draw, I'll cache it in `reduced_motion_` at the top of `draw_overlay`. Every exit from the bubble path then stores `bubble_drawn_alpha_`: the early return for empty text, the normal path, and the branch in `draw_overlay` that sets it to 0 when the bubble can't show. Code that decides whether a frame is due can then probably compare the drawn alpha with the target instead of guessing. That fits the sharper `needs_frame` and the new `fade_out_at` on `StatusBubble`. One caveat is that a cached `reduced_motion_` is only as fresh as the last overlay draw, so a theme switch reaches code outside a draw only after the next overlay draw.

For the panel, I considered caching only the measured widths. The drawing calls themselves are also the cost, though. So I'll record the panel into a `morv_ui::Scene` of its own, keep it in `panel_picture_` together with everything it was drawn from, and append it to `ctx.scene` when nothing has changed. That means the panel state, the history texts (if any), `bounds_`, the theme, and the text renderer. A renderer pointer alone is not enough, because a new renderer can land at the same address. I'll add a probe: the measured width of "Wg" at `text_body`, which catches a renderer with different metrics. The scrim stays outside the picture and is drawn into `ctx.scene` every frame from `modal_panel_rect`. Inside the picture I'll wrap the panel in `push_retained_layer` so the renderer can keep its pixels while the window behind keeps changing.

This needs support elsewhere. `ModalPanel`, `HistoryViewTexts`, `Theme` and `Rect` all need equality, and `Scene` needs `append` and `push_retained_layer`. I still have to check which of those exist. The history texts are copied into the picture, so the comparison holds even if `history_texts()` hands back a different object. Any field of `ModalPanel` left out of its `operator==` would show up as a stale panel, so that comparison has to be complete.

Separately, `draw_overlay` now paints the search popup, placing it in `bounds_` first, when `search_open_` is set and there is no modal panel. It goes before the panel so a dialog wins.

Tests should pin these down:
- Drawing an unchanged panel twice reuses the picture. Changing the panel state, the bounds, the theme or the renderer rebuilds it.
- The bubble's target alpha is 0 while loading and while the compact sidebar is shown.
- Under reduced motion the target is exactly 1 or 0.
- `bubble_drawn_alpha_` matches the target after each draw.
- The search popup is not drawn while a modal panel is open.